Today mttgen writes at most one output per run, either a single file or the standard output. Generating a family of files, such as one header per class in the model, means calling the tool once per element and gluing the runs together by hand. That loses the guarantees a single run gives: user code is kept per file, orphans are refused, and nothing is left half-written. I want a single run that writes one file per element of a model list, via `--each PATH`, with file names taken from a template given to `-o`. Each file's user code should be kept, and the run should write all the files or none of them, with one trace and one explain page.

Generator now holds one evaluation's worth of state. Run parses the template inline, and Evaluate fills a single MTTEvaluationOutput. KeepUserCode matches that output's user-code sections against the existing file's, collecting leftovers in _orphans. CheckReadBack and Write then put the one GeneratedText in place beside the trace. All of that assumes a single destination path, and SyntaxFor even reads outputPath directly.

To write many files, the per-file work of reading the existing file, keeping user code by key, checking read-back, handling orphans and staging the new text has to become a unit I can hold several of. That unit is a GeneratedFile with Open, Build, Prepare and Commit, an empty path meaning standard output. Generator then keeps a vector of them and writes in two phases: WriteAll prepares every file first and commits only if all of them succeeded, so one orphan or read-back failure leaves every file untouched.

The -o name becomes a small template, so I factor parsing into Parse and use it for both the template and the name. EachTarget resolves the list at PATH and evaluates a name for each element. Two elements could produce the same name, which is probably what the new set include is for, and that should be refused. The distinct-files check must skip the output path when --each is given. SyntaxFor takes the path so each file picks its own comment syntax. The trace and page files become members prepared alongside the others, so the trace covers every file. The destructor clears _files first because their output trees point into the syntax tree. A golden test should pin the created files' contents under expected-files/, including a file whose user code is kept, such as Order's.